The navigation wizard dialog (NaviWindow) shows no pictures: its images come from a resource file compiled into a static library, and they never load. The wizard's pictures should appear every time the dialog opens, whatever binary links the library.

NaviWindow's constructor sets the object name, title and window flags and builds the labels, but nothing registers the wizard resource collection. When a .qrc is compiled into a static library, the linker can drop its registration object because nothing references it. Lookups of the wizard's resource paths then find nothing, and the pictures come up empty. The usual fix is Q_INIT_RESOURCE(wizard). That macro declares a function at the scope where it expands, so calling it inside namespace orv would point at the wrong symbol. I'll wrap it in a small static function outside any namespace and call that first thing in the constructor.

The call only needs to happen before anything loads from the resources. I'll put it at the top of the constructor instead of in main so the library stays self-contained. Calling it repeatedly should be harmless, since re-registration is probably idempotent. Other dialogs drawing on the same resources may need the same call; I still have to check. A test should construct NaviWindow in a binary linked against the static library and assert that a known wizard resource path exists and loads a non-null pixmap.